When step 331 adds up the notes that an invoice lists, a note with a Null amount in one bucket wipes out that bucket's sum. The notes listed before it are lost and only the later ones are counted. For example, an invoice listing a 5, a Null and another 5 gets 5 instead of 10. A Null should add nothing and leave the running sum as it is, and a Null discount on the invoice should count as no discount. Without this, the converted invoice totals understate what the notes add up to.

Today step 331 runs through the notes an invoice lists, such as "«+»2/2001«+»1/2001«+»2/2001", adding sale notes and subtracting returns. The expectations in NullsAndReturnsOnly show that a Null amount leaves 0 in that bucket and later notes add on from there. Invoice 2 now expects 5 net and 4.4 VAT, where the notes hold 5, Null and 5. Most likely the running sum is added to the note's raw value, Null carries through the addition, and the result is turned to 0 afterwards. That zeroing should happen per note, before the addition, not on the total. The old comment also says a Null b_rabat_v makes the invoice side 0. It should count as no discount instead.

Buckets are independent, so I have to treat a Null per bucket and per field. A note can be Null in its first bucket and still carry values in the second. Note 4/2001 does exactly that, with Null, Null, 50 and 3.5. Returns must still subtract, and a Null in a return must subtract nothing. The summary columns should then be plain sums of the bucket columns.

The test should pin three invoices. Invoice 1 stays at -10 and -2,2. Invoice 2 becomes 10 and 4,4 in its bucket and in both total pairs. I also add invoice 3, which lists 3/2001 and 4/2001 and subtracts return 1/2001, with a Null discount. It should get 90 and 19,8 in the first bucket, 50 and 3,5 in the second, and 140 and 23,3 in both totals. That checks that a Null in one field or bucket neither resets nor blocks the others.